When stopping safe operation fails because the disk holding the database file is full, the messages mislead the user. Nothing plainly says that no changes were lost or that safe operation is still on, and the report probably suggests that safe operation ended or that the file may have errors. The user should learn that the open changes are kept, that safe operation goes on with all of them, and to stop it again once there is room on the disk.

In `stopVeiligeModus`, after the branch for changes that could not be undone, I call `app->schakelSafePoint(StandUit)`. Only when `houden` is set and the result is 0 do I add the "committed to the database" sentence. Either way I then log `verslag` with `wxLogMessage`. On a full disk the commit of the release is refused and the savepoint stays open, but that general report is still shown. Judging by what the test must rule out, it probably says safe operation "was disabled" or that the file may have "errors". The store's own message explains the full disk and should say that nothing was lost; I still need to check that it includes "Nothing was lost: the open changes are kept." Rather than reword `verslag` for this case, I return early. When the result is nonzero and `isSavePointBezig()` is still true, I show one error saying that safe operation goes on with all its changes and should be stopped again once the cause has gone, and I return the result. The refused-undo branch has the same problem: it logs `verslag` before its own error, so I drop that log there too.

The test should check that the heading starts with the full-disk text and that both sentences appear at error level. It should check that none of "committed to the database", "Another program", "errors" or "was disabled" appears. The savepoint must still be open, the menu must still read "Stop Safe Operation", and the titles must be unchanged.